When an element is read from a compiled skin, its tag is checked against the factory's list of known element kinds. Today that check measures every table entry's name on each lookup. I want the lookup to cost less, but what a tag means must not change. A tag ends at its first NUL byte, whether it is short and read in place or long and read into a string. Whatever follows the NUL is ignored. The stream must still end up right after the whole declared tag. A tag that names nothing must still make no element and fail the stream.

In CreateFromCompiledHeader, a short tag over memory is copied into the 64-byte shortTag buffer with a terminator appended, and childTag is a plain char pointer. A longer tag goes through a DString. CreateElementByTag then builds a CDString from that pointer and compares it with each kTagKinds entry. Because the name is rebuilt from a C string, anything after an embedded NUL is probably dropped already. That is where the NUL rule comes from today, without being stated anywhere. I plan to store each table entry's length, filled in by a constexpr helper from the literal's size. The match then becomes a length check plus memcmp, done in a new lookup that takes a CDString directly. childTag becomes a CDString so no C string has to be measured again.

The danger is in how that CDString is built. If it is made from the full declared tagLength, "box\0tail" has length 8 and no longer matches "box". Now that the comparison counts bytes, the cut at the first NUL has to be made on purpose in both the in-place path and the string path. The cut must not move the stream, though. The reader still has to skip the whole declared tag so the body that follows starts in the right place.

The test should write a compiled mark, a 32-bit length, the raw tag, and then a real box body. It should cover these cases: "box\0tail" and "vscrollbar\0" on the short path, "box\0" followed by 80 filler bytes on the long path, an empty name "\0box", a prefix "bo\0x", and an over-long "box…" with no NUL. For each one it should check whether an element is made, whether the stream's Error flag is set, which kind was made, and that Restantes equals the body size.